Every front-desk window takes the same long list of dependencies (database, clock, session, messages, paths), and each caller threads them through by hand. That makes the window constructors noisy and easy to get wrong. The windows, the program's startup and the tests should share one bundle of application state. A few shared forms should also move to the common ui area.

Right now the main map window, Tqtyyform, takes a Database, Clock, Session, Messages and AppPaths. It hands subsets of these on to every dialog it opens: Txfkd, TFormyd, TFormydkd, Tydgl, TFormddjl, Tsyjzgl and TFormhygl. Each test fixture then rebuilds the same argument list from its Till members. I want a single AppContext that the program's startup builds once from the objects it already owns. Tqtyyform keeps it as m_ctx and passes it on to the dialogs. Its base class, FrontDesk and BillPrinting still get the individual pieces pulled from the context, so those classes need no change.

The test fixtures need a ctx member to pass in. That probably lives in the shared test::Till, next to db, clock, session, messages and paths. TFormhygl, TFormddjl and TPrintSet now include from ui/, so the include paths in this member test and in the map window must follow. The tests should still check that the member window opens from the system functions and that the till opens as before.